When a folder tree is copied and the source changes during the copy, nothing records which entries the copy actually read. Whoever later removes or relies on the source can then act on entries that were never carried over. The copy should report each entry it read, as it was when read.

Today copyTree takes the source, the target, a name and a CopyFailure, and reports only success and why a failure stopped. Inside, copyEntry does an lstat and hands what it saw to copyFile, copyLink or copyFolder, which copy, and what was seen is thrown away. If a caller then takes something from the source, such as removing it after a move, it cannot tell a file that was copied from one that appeared or changed afterward. I will add an out-parameter, a QHash called CopiedEntries that maps each entry's path inside the tree to an fs::EntryIdentity, with "" standing for the top. EntryIdentity holds device, inode, type, size, mtime and ctime, and isSameEntry compares them later. That is why the header now includes the FileSystem header and QHash.

A single boolean or a flat list of names would not be enough. Only a recorded identity can show later that the entry at a path is still the one that was read. I will fold the free copy functions into an EntryCopy class that holds the progress and the map. Every caller of copyTree must now pass a map and probably check entries against it before removing anything. A test should change a source file in the middle of a copy and assert that its recorded identity no longer matches, and that the top appears under "".